When the command-line converter runs without a window, it answers open questions itself: overwrite an existing output, the SET-block question, the data kind and currency prompts. Today it just prints "Nein" or "abgebrochen" on standard error, and the user cannot tell which option would have decided the question. The answer should name that option. A successful run should also end with one German summary line: records read (and the detected character set), lines written, error-log entries, and elapsed seconds. The progress line should show "Sätze" correctly.

Right now `KopflosFenster::Meldung` answers only when `knoepfe == Knoepfe::JaNein`. It says Ja or Nein from `optionen_.ueberschreiben` for the "Ausgabedatei " question, and from `optionen_.setBloecke.value_or(false)` when the text mentions SET-Bl. Every other yes/no question gets Nein. `Eingabe` returns `optionen_.datenkennzeichen` or `optionen_.waehrung` for the two prompts it recognises. If that option is empty, the logged answer is "abgebrochen". In both cases the user sees a refusal but not how to change it. I also want the yes/no branch to test `FragtJaNein(knoepfe)` instead of comparing with one button set. Then any button layout that asks yes or no is probably treated alike, not just `JaNein`. I still need to check that helper against the `Knoepfe` values.

The hint should only appear when the options really left the question open. For the overwrite question that means `ueberschreiben` is false, so I add " (Antwort mit --ueberschreiben vorgeben)". For SET blocks the option is optional. If the user explicitly passed nein, the Nein is their own answer and needs no hint. So I check `!optionen_.setBloecke`, not the resolved boolean. In `Eingabe` the hint goes only with an absent answer: a supplied value is echoed in quotes as before. A question neither branch recognises keeps its plain answer, because there is no option I could name for it. A small static `OptionNennen` builds the phrase, so both places word it the same way.

For the end of a run I want a free function `Abschlusszeile` that takes a `Laufzahlen` and returns one line prefixed "korvelan-konvert: ". It handles singular and plural for Satz/Sätze, Zeile/Zeilen and Eintrag/Einträge. The character set goes in parentheses only when `zeichensatz` is non-empty. The pieces are separated by commas. Seconds come from `millisekunden` scaled through `FestkommaEins / 1000` and formatted with "#####0.0". I then swap the decimal point for a comma, as German expects, and trim the padding. Keeping the function free of the window means the caller can print it and tests can check it without a terminal. I still have to see where the driver fills in `Laufzahlen` and writes the line. The run loop now keeps `SaetzeGelesen` and counts the last record properly, which is probably where the record count comes from.

In `Fortschritt` the progress line wraps the literal "Sätze" in `Utf8(...)`. The new summary line writes umlauts directly in literals, and the progress line should use the same encoding. Otherwise "Sätze" on the progress line could come out differently from the same word in the summary. So I write the literal directly there too. I should confirm that the source literals are UTF-8 and that `Utf8` converts from the legacy code page. If so, the old call was encoding an already-encoded word a second time.

Edge cases: a count of exactly 1 takes the singular, zero takes the plural. Zero milliseconds must come out as "0,0 s", not as an empty or padded string, which is why I trim. A large time must still fit the format. The hint on the SET-block question must not appear when the user answered nein explicitly.

Tests should pin down the exact wording of the logged answer in each case. That covers the overwrite question without the option (Nein plus the --ueberschreiben hint), the SET-block question unset versus explicitly nein, and both input prompts with and without a value. For `Abschlusszeile` they should check singular and plural forms, the character set shown or left out, and the decimal comma with one digit.